The saved potential file is fragile at both ends. It is written in place, so a kill or a full disk leaves a cut-short file, and two runs writing it at once can mix their output. When it is read back, a last value cut mid-number still loads. NaN or infinite values load too, and so do extra values after the matrix. A FIFO or directory under that name can hang the open or be read as data. A bad "sk.par" silently gives 0. The file should load only when it is whole and sound, and a bad sk.par should be reported.

Today write_vn_to_file opens saved.vn.<N> with fopen in "w" mode and writes straight into it. Truncation happens first, so the old file is gone before the new one exists. A killed run or a full disk therefore leaves a partial file behind. Two concurrent runs writing the same name interleave into one file, and a symbolic link at that name is written through. On the read side, read_vn_from_file uses an ifstream, and next_item takes the first item of each non-blank line. If the last line was cut mid-digit, it still parses as a shorter number and is accepted. read_real also has an explicit branch that accepts nan, inf and infinity. Nothing checks what follows the last expected value, so a file with surplus numbers loads as well.

For writing, I want the complete file to appear under its name atomically. I create a sibling temporary with O_EXCL and write the matrix there. I flush, close and check every step, then rename it over saved.vn.<N>. On any failure I remove the temporary and warn as before. I build the temporary name from the process id plus a counter instead of a fixed suffix. That keeps concurrent runs apart, and the counter steps past leftovers from a killed run whose pid has been reused. Because rename replaces the directory entry, a symlink at the name is replaced, not followed. That matters for the driver's refuse_to_overwrite, which compares the saved-file names against the input with lstat rather than stat.

For reading, I drop ifstream in favour of a small getline-based reader over a FILE*. It tells me whether each line ended in a line feed, which is how I detect a cut-short final value: read_value requires the line to be terminated and the value to be finite. I remove the nan/inf branch from read_real and add an isfinite check, because printf writes non-finite values as text and they could otherwise load. After the triangle, only blank lines may follow, and a read error also rejects. Each failure goes through reject(), which now just clears vn_file_match; the reader's destructor closes the file.

Opening needs care too. Checking with stat before opening leaves a gap between the two calls, and a plain open on a FIFO blocks. So open_regular_file opens with O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is not a regular file, setting errno to EINVAL. Only then does it clear O_NONBLOCK and call fdopen. The same function serves sk.par.

read_n_to_save_v should stay quiet when sk.par simply does not exist (ENOENT) or holds no item. It should warn when the file cannot be read, or when its first item is not a non-negative integer; negative values are now refused as well. To avoid repeating the warning on every call, I keep the last warned-about content in a static string. I warn only when that content changes, and clear it on a good read.

Tests should pin down the following. A file whose last value lacks a final newline is rejected. nan, inf and infinity values are rejected. Trailing extra values are rejected, but trailing blank lines are fine. A FIFO or directory named saved.vn.<N> is refused without hanging. A write that succeeds leaves no .tmp file, and a symlink at the name is replaced. A failed write leaves the previous file intact. For sk.par, a missing file gives 0 silently, while "-3" or text gives 0 with exactly one warning until the content changes.